A scope capture can only be taken through the SCAN panel today. It reads its settings from the panel, drives the panel's buttons, and waits for the trigger until someone presses BREAK or the link drops. The command-line tool needs the same capture without any panels, and it has no one to press BREAK. If the sensor never triggers, it must be able to give up after a time of its own choosing and decide what to do next, without a failure message being raised. The panel's behaviour must stay exactly as it is.

Right now `GetScopeData` does everything in one go. It reads the request from the panel with `ReadScopeRequest`, packs it, and sends order `kOrderScope` through `DataExchange`. It then undims the BREAK button, sets `ScanRunning`, and hands a copy of `ScopeTraces` to either `ReceiveBlocksTcp` or `ReceiveBlocksRs232`, depending on `ComProtocol`. Both receivers poll with `WaitForEvents(Timer() + kScopePollS)`. TCP gives up only when `ScanRunning` is cleared or the connection is lost. The RS-232 wait for each frame header has no time limit at all. A caller without panels therefore has nothing it can reuse and no way to stop a wait for a trigger that never comes.

I'll split the work at the point where the panel gets involved. One function sends the start request and, once the sensor acknowledges it, sets `ScanRunning`; it returns 1 or -1. The other waits for the blocks and chooses TCP or RS-232. `GetScopeData` keeps its panel-specific steps around them: reading the request, undimming BREAK, and the final plot. I considered putting a timeout inside `GetScopeData` that reports through `Fail`. I rejected it because the tool wants to choose its own limit. A message would also be wrong for what is an ordinary outcome for the tool.

The receivers take an absolute `deadline` in `Timer()` seconds. Passing the deadline returns its own code, -2. That keeps it apart from 0 (broken off) and -1 (reported link failure). Nothing is reported and `ScanRunning` stays set, so the caller can still send a break or keep waiting. The default is `HUGE_VAL`, so `GetScopeData` passes nothing and behaves as before. That needs `<cmath>` in the header, and `<algorithm>` here for `std::min`. Each poll now sleeps until the next poll time or the deadline, whichever comes first. That way it does not overshoot the deadline by up to `kScopePollS`.

The order of the checks matters. In the TCP loop the deadline is tested only after `ScanRunning` and `TcpConnected`, so a BREAK or a lost link still wins. Because the loop only runs while `RxCount < kScopeAnswerBytes`, an answer that has already fully arrived is processed even if the deadline has passed. On RS-232 the check comes after the test for a complete header, so a header that has arrived is read. The deadline covers only the wait for each header. The payload read through `ComRd` keeps the exchange's own time limit and can still fail with `kMsgTimeout`. I'll say this in the header comment. Blocks are unrolled into `traces` one by one, so a capture that runs out of time partway leaves the copy half-filled. Callers have to pass a copy, as `GetScopeData` already does.

Separately, the catch-up rule in `RecordFrame` moves into `NextRecordStart`. The next start stays on the schedule unless the wake-up came an interval or more late, in which case it restarts from `now`. This makes the rule testable without a link. The command-line tool probably wants the same rule.

Tests should check the following. A deadline already in the past, with no data waiting, returns -2, leaves `ScanRunning` set, and reports nothing. Data that fully arrived before an expired deadline is still accepted. The default deadline behaves as before, ending only on BREAK or link loss. For `NextRecordStart`, a lateness just under the interval keeps `due`, and a lateness exactly equal to the interval gives `now`.